In reversed flow, the mixing-length viscosity still picks up a floor of CoefVitesseMinimale times the speed. As a result, a uniform stream flowing backward gets a turbulent viscosity it shouldn't have. The velocity floor should only apply to forward flow and give nothing when the axial velocity is negative. This matters because an unsheared backward stream should carry only the molecular viscosity.

Right now `addMixingLengthViscosity` takes q as the larger of l·GradientVitesse[J] and CoefVitesseMinimale·|U|, where U is F(SlotVitesseAxiale, J). It then adds l·ρ·q to ViscositeNoeuds[J]. Because of the absolute value, a negative U raises the floor exactly as a positive one does. I want the floor to follow forward flow instead, so I'll drop the abs. With U negative the second term is negative, so the max falls back to l·|dU/dy|. That is zero in a uniform stream, assuming GradientVitesse is non-negative, which the comment |dU/dy| in `dissipationFromMixingLength` suggests. Clamping U at zero would work too, but plain U inside the max already does the job.

`dissipationFromMixingLength` builds the same q so that the k-omega and k-epsilon models continue the mixing-length viscosity without a jump. It and its comment have to change in the same way, or the handoff breaks. For the test, I'll use a uniform stream at +50 and −50 with density 1. It should pin the nodal viscosity at kViscosity + l·0.01·U for the forward case and at plain kViscosity for the reversed one.